Avatar pictures are about to be encoded to PNG once per picture and then reused. Our build benchmark keeps the same avatar objects across every timed build, and its separate timing of the rows' own markup runs right after a build. Both would then reuse encodings made earlier and understate the cost. Each timing should reflect what the first build of a session pays.

The Model in this benchmark makes its items once and gives the first avatarCount contacts in each list a filled picture through setAvatar. Every call to build() then fills a fresh Page from that same model. It times fill plus buildTree, takes loadFloor of the markup, and then times toXML on each row on its own. With AvatarInfo::toBase64 keeping its result behind a mutex, a picture pays for encoding only on the first call. After the first build, every timed build and the toXML pass would read cached strings. The numbers would stop showing what a user sees when the list first appears.

I would keep a list, withAvatar, of the items that got a picture. Then a const renewAvatars() gives each of them a new AvatarInfo copied from its current one. I call it before the build timer starts and again before the rows' markup is timed, so both timings encode from scratch. This relies on the AvatarInfo copy starting with no encoding, which I still need to confirm in its copy constructor. The copy must also keep the same image and checksum. The unit test only checks that a copy produces the same Base64. Renewing outside the timed spans keeps the cost of allocating the copies out of the measurement.